On the staff maintenance screen, the staff code field takes whatever input mode the IME happens to be in. With Japanese input active, operators type full-width or kana characters into a numeric code and have to switch modes by hand. The field should come up ready for plain Latin digits, as the staff code fields on the print screen should too.

In frmStaff the staff code is created by addField("txt_staffCd", 4, …) beside the name and reading fields. Nothing sets its input mode, so it keeps the session's IME state. The name and reading fields need Japanese input, so the IME is often still on when focus reaches the code field. The staff code fields in frmInsatu, which pass through PadStaffCode on commit, have the same problem. TextField already seems to offer setLatinInput with an input-method hint, so I call m_code->setLatinInput(Qt::ImhPreferNumbers) right after creating the three fields. In frmInsatu I make the same call inside the lambda that builds each txt_staffCd_N field.

I prefer a hint to a digits-only validator. A hint keeps existing behaviour and padding as they are and only changes how the IME starts. m_name and m_reading must stay as they are. A test should check that the code field carries the Latin/number hint and that the name field does not.